When a registration runs over all correspondence pairs with the weighted clique search, the memory check happens only after the graph has been built. If the search's own reservation would not fit, the process has already built three copies of the graph before it refuses, or it runs out of memory in the middle of building them. The weighted search's reservation depends only on the vertex count, the algorithm and the ordering. The run should therefore be refused before the graph exists whenever the graph and the search together would not fit. The estimate should also stop ignoring the multi-order algorithms (3 and 4) and the RLF ordering at its worst.

Right now the weighted adapter maps the user's numbers through weightedCliqueParameters. That function logs the first bad number at level 0 and returns false. The memory figure comes from weightedSearchMemoryBytes, which is computed from a built graph. It always passes false for multi-order, so CliqueWeighted_MO's larger set-up for algorithms 3 and 4 is never counted. It also adds a separate RLF term. That means a caller deciding before building has nothing to ask. I want the solver interface to answer that question. ICliqueSolver gets a virtual that returns the bytes a solve may reserve for a given vertex count, defaulting to 0. The default stays 0 because the unweighted search reserves by edge count, so it can only be counted once the graph is built. WeightedCliqueSolver overrides it.

The override has to repeat the parameter mapping without logging. A query made before the build must not print "unknown algorithm number" lines. The place that actually refuses is solve, and it already logs. So I split the mapping into an anonymous-namespace function that returns the first bad message, or nullptr when all numbers are good. weightedCliqueParameters keeps its behaviour on top of it: it logs the message if there is one and returns whether there was none. The new override calls the silent mapping, returns 0 on a bad number, and otherwise calls CliqueWeightedBase::reserved_bytes with the vertex count, multi_order and p.init_order. That reserved_bytes overload, taking an int count and an ordering, probably needs to exist or change in the clique headers. It should count RLF at its worst.

There is one edge case. The count arrives as size_t, but reserved_bytes takes an int. A graph with more vertices than an int can hold is never built. I clamp to INT_MAX rather than cast blindly, so a huge count still gives a huge figure and does not wrap to something small or negative. That needs algorithm and climits.

While I'm here, openSolve and openRunRecord stop using const_cast and take the graph as const. So the explicit instantiations of openRunRecord move to const references, in this file and in the extern declarations in the header. The test should pin these down. The default solver reports 0 for 36 vertices. For algorithms 1 to 4 and orderings 0 and 2, a run whose three graph copies plus the weighted reservation exceed the available memory is refused before the graph is built. That reservation should use multi-order for algorithms 3 and 4, and RLF when the ordering is 2.